The JSON writer is slow on large answers. Each string is encoded one piece at a time, often one byte at a time, and every piece goes through its own append to the byte buffer with its own growth check. Member keys, separators, indentation and integers are written the same way. Long answers with many strings spend much of their time on buffer bookkeeping. The writer should produce large documents faster while its output stays byte-for-byte identical. That covers escaping, UTF-8 encoding, lone surrogates, indentation, and the member offsets used to reorder object keys.

Today `EcrivainJson` builds everything in `octets` through repeated `QByteArray::append` calls. In `valeur(QStringView)`, every UTF-16 unit ends in at least one append: a single char for ASCII, a small stack array for two-, three- and four-byte UTF-8 sequences, a short literal for each escape, and a six-byte array from `echapper_u` for `\uXXXX`. `cle` appends the separator, indentation, opening quote, key and `": "` separately. `avant_valeur` does the same for array elements, and `valeur(qint64)` builds a temporary `QByteArray::number` only to copy it in. Each of these calls does its own size check and possibly a reallocation, so the cost grows with the number of pieces rather than the number of bytes.

Every one of these writes has a small, computable upper bound, so I can grow the buffer once per piece and fill it through a raw pointer. I'll add two private helpers, declared in the header next to `avant_valeur`. `reserver(taille)` resizes `octets` by the bound and returns a pointer to the old end. `rendre(fin)` truncates back to wherever the pointer stopped. I prefer this to calling `reserve` up front and keeping the appends, because the per-append check and bookkeeping remain in that version. I also prefer it to a separate scratch buffer, which would add a second copy. The truncate should leave the capacity in place, so the next resize in the same region should be cheap. That is probably true, but I still want to confirm QByteArray's growth and truncate behaviour.

The bounds must be exact worst cases. For strings, one UTF-16 unit yields at most six bytes, which is the `\uXXXX` form for control characters and lone surrogates. A BMP character takes at most three bytes, and a surrogate pair takes four bytes across two units. So `6 * texte.size() + 2` covers the content plus both quotes. For integers, the longest qint64 is the minimum value with its sign, which is 20 characters, so `std::to_chars` into 20 bytes always succeeds and its `.ptr` marks the end. A key needs the separator, `4 * pile.size()` spaces, the key itself, and four more bytes for two quotes, a colon and a space. Array elements need the separator plus indentation. `echapper_u` changes to take and return a `char *`, and `chiffre_hex` stays as it is.

One subtlety is the member offset stored in `niveau.membres`. Today it is `octets.size()` taken after the separator and before the indentation. I have to keep exactly that position, now computed as `p - octets.constData()` after copying the separator. The key-ordering check against the previous member's `cle` must also stay before anything is written. The `premier` flag has to be captured from `niveau.nombre++` before the buffer is touched. The pointer returned by `reserver` stays valid only while nothing else touches `octets`. Appending to `membres` between the reserve and `rendre` is fine because it is a separate container. `indenter` probably still serves the opening and closing paths and needs a look there.

I'll include `<charconv>` for `to_chars` and use `std::copy`, `copy_n` and `fill_n` for the literal and padding writes. The floating-point and Latin-1 paths are a separate question and I'm leaving them alone for now.

Tests should pin the output byte for byte. For strings: empty input, every short escape, control characters through `\u00XX`, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. A string made entirely of control characters without a short escape reaches the six-byte bound exactly. Integers should cover zero, negative values, and both qint64 extremes. Objects with keys written out of order should still be rearranged correctly, which proves the stored offsets are right. Nested arrays and objects should keep their separators and indentation. A large document would show the speedup, though the main point is identical output.